Effects that want the distance to the person outline have to build it themselves today. Halostrands, for one, runs a jump flood through its general state pass. The engine should offer the outline distance as a texture the effect program can sample, so effects don't re-implement it or tie up their state pass.

The program texture table lists the engine's own textures with a unit each and the name the effect program samples them by. It ends at InertiaField on unit 13, before Count. Halostrands gets its outline distance by calling EnableState(0.5f, 2, true) and flooding in the state pass. That spends its state pair on something the engine could compute once and share. I'm adding an OutlineDistance entry on unit 14, sampled as "outlineDistance". It goes right after InertiaField, so the enum order and the table order match. The other option was to keep hijacking the state pass, but that leaves each effect writing its own flood and costs it its state slot.

Other code has to follow. The static_assert that checks the table is indexed by its enum should point at the new last entry. The comment on FXBase about which units the engine takes should read 8 to 14. The brand kit's units 2 and 7 must stay clear of this. Unit 14 also has to fit within the driver's texture unit limit, which still needs a check. A test should check that the table is indexed by its enum and that no unit is used twice.